After a save, the project can be shown as saved when it is not. If I keep editing while a save is running, the finished save still marks everything as saved, even though the file holds the older state. Undoing back to the state I saved does not make the project count as saved again. Loading or removing the music never marks the project unsaved. A failed save can also disturb what counts as the last save. I want the saved mark and the window title to match what the file on disk actually holds.

Today `saveProject` sets `globSaved = true` inside the completion handed to `startSave`. That completion probably runs on the save thread from within `tSaveProject`, which is why it only requests the title through `titleRequested_` and leaves the rebuild to the main thread. So the moment the file lands, the project is declared saved, whatever the user did during the save. The save thread cannot know whether the shown state still matches what it wrote. Only the main thread can judge that, against the history and the music as they are now.

I want the save thread to report only that it has finished. I will wrap the thread body in a lambda that calls `tSaveProject` and then sets a new atomic `ended` flag on the job. The job records a few things when the save starts: that it is a project save and not an autosave, the history's `currentContent()` id, the `musicPath()`, its own stamp, and the `globLastSaveTime` before it. Then `settleSaves` walks `saveThreads_` in start order and settles each job that has ended and is not yet settled. Start order is the order the files land on one target, so a later save settles after an earlier one.

In `settleSave`, a save that landed calls `history_->markSaved(content, stamp)`. That marks every step in the recorded range holding that content id. Undoing or redoing onto that step then finds `isAtSavedStep` true. The save also records the saved music. `globSaved` becomes true only if the current content still equals what was written and the music still matches. A save that did not land restores `globLastSaveTime` to `stampBefore`, but only while `globLastSaveTime` still equals this job's stamp. If a newer save has started since, its stamp governs.

I considered counting steps, or reusing `autosaveStepCount`, instead of content ids. But step counts cannot tell that an undo returned to the saved state, and the history is gaining content ids anyway. Without a history, `content` is 0, `markSaved` is not called, and "shown" is taken as true.

Music needs its own watch, since it is not a history step. `watchMusic` runs each frame in `update` and compares `musicPath()` with the last path seen. If the music moved away from the saved one, it calls `history_->markUnsaved()` and bumps `autosaveStepCount` so the autosave picks it up. Without a history, it clears `globSaved` directly. If the music moved back and the history is at its saved step, the project is saved again. `takeMusicAsSaved` resets the baseline. The project manager needs to call it after a new project and after an open, and the header has to gain the job fields.

Settling has to happen before the reap in `update`, and inside `reapSaveThreads` and `joinSaveThreads` before `takeOutcomes`, so no ended job is cleared unsettled. The lambda captures a reference to the job's `ended`. That is fine only because jobs are joined before `saveThreads_` is cleared, which I should keep true.

Tests should pin down these cases:
- An edit made during a save leaves the project unsaved.
- Undoing back to the saved step shows it as saved.
- A failed save leaves `globSaved` and the stamp as they were.
- Two overlapping saves where the older one fails do not roll back the newer stamp.
- Loading music marks the project unsaved, and removing it again restores saved.
- An autosave never marks the project saved.